When the CAT flood test fails because rigctl exits nonzero, the failure message shows only what rigctl printed. That is rarely enough to tell why the server refused or dropped the query. The failure should also show what the CAT server itself logged just before, so a failing run can be diagnosed from the test output alone, without rerunning it.

In the CatFlood test, after the flood of connections, rigctl is run against the server with model 2 and the "f" command. The check on rigctl.exitCode prints only `when` and rigctl.output. If the server was stuck, had hit a connection limit, or closed the socket, none of that shows up in the message. The program's log is available through run.log(), but dumping all of it after a flood would bury the useful part under many lines. So I want a small helper in the anonymous area next to openConnections. It scans the log line by line with an istringstream and keeps, in a deque, only the lines that contain a given substring. When the deque grows past `count`, the oldest line is dropped. The result is joined with newlines. I then append the last 10 lines containing "CatServer:" to the exitCode failure message.

I filter on substring rather than taking the plain tail of the log. Other components probably log heavily during the flood, and I only care about the server's own lines. Edge cases: if nothing matches, the helper returns an empty string. If the log has no trailing newline, getline still yields the last line. If count is zero, every line is popped right away, though I only call it with 10. This needs sstream and string includes. Nothing else has to change. The helper only runs when the message is streamed, which gtest does only when the check fails.